The test that checks a save into a read-only directory is refused, and the earlier file kept, fails when run as root from a build tree the unprivileged "nobody" user cannot reach, for example a private checkout. The harness child drops privileges and then cannot launch the harness binary. The test should work from any checkout location as root and still check the same save behaviour as the unprivileged user.

Right now the test looks up the "nobody" user. If it runs as root, the setup callback passed to Harness calls setgroups, setgid and setuid, exiting 126 on failure, and then returns. Returning lets Harness go on and exec the harness binary by its path. After setuid the child has nobody's rights. If the build directory sits under a home directory that nobody cannot traverse, that exec fails, so the test breaks because of where the checkout lives and not because of the behaviour it covers. I could chmod the tree or copy the binary somewhere world-readable, but that changes the caller's files or adds cleanup. The simpler route is to open harness_path() with O_RDONLY | O_CLOEXEC while the test is still root, hold it in an Fd, and assert it opened, printing strerror(errno) if not. In the child, after dropping privileges, I call fexecve on that descriptor with the current environ and a one-element argv, then _exit(127) if it comes back.

A few edge cases. When uid is 0, meaning not root or no nobody user, the callback returns early and Harness execs by path as it does today. O_CLOEXEC is fine here because fexecve on a non-script binary does not need the descriptor to survive into the new image. I still need to check how Harness passes arguments: if it normally gives the harness extra argv entries, my single-entry argv must match. The save behaviour the test asserts stays as it is.